The data rows in `TestModels::hand_data()` are hard to read. Each `QTest::newRow` chain spreads over two to four lines, and the continuation lines are aligned to the length of each tag, so the five hand cases form a ragged block. It is hard to compare the cases side by side. Each case should fit on a single readable line. Every case must keep its tag, its input and its expected values, and the test must still pass exactly as it does now.

Today `hand_data()` adds the columns words, action, changes and rows, all QString. It then builds each case by chaining `<<` onto `QTest::newRow`. Because of the formatter's alignment, the continuation lines are indented to wherever the tag string ends, so the table reads badly. The cause is purely layout. The test logic is fine.

I'll define a small local lambda, `row`, that takes the tag, the words, action, changes and rows, and streams them into `QTest::newRow`. Each case then becomes one call on one line. Another data function in the project gets the same treatment, with a lambda taking C strings and wrapping them in QString, so this keeps things consistent. Reformatting by hand or switching the formatter off for the block would be fragile.

The typing needs care. QTest checks the streamed type against the column type. Some of the current chains stream raw string literals into QString columns, and that already works. With a lambda I'll take `action`, `changes` and `rows` as `const char *` and wrap each in QString explicitly. `words` is a `const QString &` so it can take both the shared `game` QString and the literal used for the draw case, which converts implicitly. The empty changes string for "nothing changed" must stay empty, and `QString("")` gives that. All tags, inputs and expected strings stay exactly as they are. No test behaviour should change, so the check is simply that all five rows still run and pass under the same names.